The session control still answers DriveMappings and CapturedPorts with a "not available in this version" error. Scripts that list the user's mapped network drives or captured printer ports therefore fail. Both should return working collections.

Two related faults need fixing at the same time. First, setting DefaultFullName to a name that proves unusable leaves the session's preferred tree changed. That tree is shared by every process the user runs, so a failed set should leave it as it was. Second, the full-name check ignores a failure to read a server's version, so an unreadable server is wrongly reported as not being a directory server.

Today the DriveMappings and CapturedPorts getters in describe() both go through a helper, notAvailable. It throws MemberNotFound with "… is not available in this version". The type information already says these properties return IKDDriveMappings and IKDCapturedPorts, but no object ever comes back. DriveMappings is easy to fix: the getter can return a fresh KDDriveMappings::create() on each read, with the drives header included. Once both properties are real, notAvailable has no callers left and can go.

CapturedPorts needs more care. I want the control to hold one collection, created on the first read and kept in a capturedPorts_ member, rather than a new object per read. Refreshing it on every read keeps the contents current. Handing the host the same object each time means a script that caches the collection still sees the same instance. Because the control owns that reference, the destructor should reset it explicitly. It should go after loginRecords_ and before context_.free(), so the collection is released before the control tears down its directory context. The header needs the capturedPorts() accessor, the member and an include of the ports header. While I am in the header I also override propertyPages() to name the general page and then the tree-context page. The server file registers those classes alongside the new collection.

In checkFullName, when the name is a server, the code opens a connection and then calls kdserv_server_version without checking the result. If that call fails, version stays 0. Since 0 is below kFirstDirectoryServerVersion, the user is told NotADirectoryServer, which is misleading. The version read should go through check(), so the client's own error reaches the caller.

setDefaultFullName calls kddirs_set_preferred_tree before the work that can still fail. After it come setUpContext, the base-class lookup and kddirs_set_default_name_context, and any of those can throw through check or raiseMessage. When that happens the preferred tree has already been switched for the whole session, and nothing puts it back. The simplest reliable fix is a scope guard, PreferredTreeRestore. It reads the current tree through a fresh DirContext (create, then treeName) and writes it back in its destructor, unless keep() has been called. I call keep() only after the final check(rc) succeeds. I considered a try/catch that restores and rethrows, but the guard also covers every early throw. It keeps the success path reading straight through, too.

There is one edge case to handle. If the current tree cannot be read, there is nothing sound to restore, so the guard arms itself only when both create and treeName return KD_SUCCESS. The restore in the destructor ignores its own return code, because a destructor must not throw. The guard's DirContext is local to the constructor, and I assume DirContext releases itself when it goes out of scope; that still needs a quick look.

Tests should pin down several behaviours. DriveMappings and CapturedPorts should return objects without error, and two reads of CapturedPorts should give the same object. A DefaultFullName whose tree exists but whose context is invalid should leave the preferred tree unchanged. A successful DefaultFullName should keep the new tree. A server whose version read fails should surface the client error rather than NotADirectoryServer.